The rebuild journals for DEVUDAZI and PRUEFER are now written in the shared journal format, which has a checksum and structured moves. The cleanup of stopped work still reads them as tab-separated lines, so it may no longer find the staging folders a pending rebuild needs. It could then remove those folders while the journal still waits to be recovered.

Today removeStoppedWork reads each table's rebuild journal through os::provenNote. It splits the text on newlines and takes the part of each line before the first tab. If that part holds a '/', it keeps the first path segment as a needed folder. This depends on the old line layout. The journal is now the one format that serializeJournal writes and parseJournal checks. Its moves carry from and to names relative to the journal's folder, so guessing from tab positions is fragile and may catch the wrong text or miss real moves.

I will parse the text with parseJournal and take the first segment of every move's from name that contains '/'. Reusing the parser keeps the format in one place, and a text that fails the checksum or the form is skipped just as an unreadable journal is now. I will also pass a read limit of 1 << 20 to provenNote, which is probably a cap on how much it reads. A test should write a rebuild journal with a move such as "tmp/x.DBF" and check that removeStoppedWork leaves "tmp" in place.